Several source and test files have lines longer than the project's line-length limit, so the formatter or line-length check flags them and long expressions are hard to read in review. Every such line should be brought within the limit without changing what the code does or what the tests check, so the check passes cleanly and later edits produce readable diffs.

In this test file two spots run too long. The first is the pool-size test, which loops directly over a braced list of nine Case{...} literals whose rows spill past the limit. The second is the RunBatch test, where the declaration of `small` calling `run_batch<size_t, CountingGuard>(10, BatchScheme{}, fail_at_5_and_8)` does not fit on one line. I could rewrap the braced list in place, but repeating `Case{` on every entry wastes width. Binding the entries to a named `const Case cases[]` lets aggregate initialisation infer the type, so each row is shorter and I can align them in a grid. The loop then iterates `cases`. The nine cases stay the same and in the same order, including the nullptr, empty-string and `cpus` fallback entries, so the environment setup and expectations don't change. The `run_batch` call only needs a break after the `=`.

The same kind of cleanup is happening elsewhere: the Viterbi test pulls the limit, id and alphabet bound into named locals, `group_by_end` names the begin iterator, and the binding code wraps long conditions and signatures and factors the repeated text-and-trie conversion into one helper. Nothing new needs testing here. The existing tests should pass unchanged, and that is the evidence the change is purely layout.